A file time before 1601 gets reported as 1601-01-01 today. That makes an out-of-range time look like a real date. Such a time should instead come back as a value that no time conversion accepts, so callers can tell it is invalid. A time after FILETIME's end should still give the end, and stat must still never fail on either.

ToFileTime starts from a zero FILETIME and calls TimespecToFileTime. When that fails and tv_sec is positive, it substitutes the maximum value {0xFFFFFFFF, 0x7FFFFFFF}. When it fails for any other time, the zero stays, and zero is 1601-01-01. The header comment even promises "times before 1601 give 1601". A caller cannot tell that from a genuine 1601 stamp, and converting it onward succeeds quietly. I'll keep the clamp for the far end, because a huge future time is at least ordered correctly. On the failure path with a non-positive tv_sec I'll return all ones, kInvalidFileTime, declared in the header. The header says no conversion takes it.

The header comment on ToFileTime has to be corrected to match. Other callers that treat a zero FILETIME specially probably need a look. A test should pin down four cases. A pre-1601 timespec gives all ones, and FileTimeToTimespec then returns FALSE. A time past the end gives 0x7FFFFFFF/0xFFFFFFFF. A time at or just after 1601 converts exactly. Stat keeps succeeding in all of them.